Ctrl-C in the CLI relies on the signal interrupting whatever blocking call is running. A wait on another thread, or one inside the network layer, may not notice the stop until its own timeout expires. Stopping should be something the whole process shares, so the network code can honour it directly. Every wait should end promptly on the first Ctrl-C, and pressing work should end after the grace period or on a second signal.

Today this header owns the stop state. It declares kStopGraceSeconds, StopSignal(), and StopPressingFlag() (a plain int for librelp's shutdown pointer). InstallStopSignals sets handlers without SA_RESTART, so a blocking call sees EINTR. That only helps on the thread the signal reaches, and lower layers such as StreamConnection can't consult the stop without reaching up into the CLI. I'm moving that state into common/stop.h and re-exporting kStopGraceSeconds, StopPressingFlag and StopSignal with using-declarations, so existing cli callers such as the RelpOptions giveUp lambda still compile unchanged. The handler then just feeds the shared stop, and waits poll its descriptors. SA_RESTART stays off because librelp checks its shutdown flag only when its own poll returns, so the SIGALRM that ends the grace must still break in.

The sender probably no longer needs its local kStopGraceNs, since StreamConnection handles the stop itself: a connect ends on the first request with ECANCELED, and a write ends on a pressing stop. ClearStopSignal stays here for tests. Tests should cover both paths: a stop during a stalled write ends after the grace period, and a second SIGINT ends it at once. The new interruptAgainWhen hook in the program runner lets a test send that second signal.